The in-process reader test that binds the library, speaks, stops and then toggles speech off expects only "speak" and "stop" lines in the transcript. The reader now also writes a Braille line for what the program says, so the test's line counts and positions no longer match. The test should account for that line and still show that nothing is spoken while speech is off.

The test speaks "Turn left\tnow", stops, and waits for two transcript lines, which it expects to be "speak" then "stop". Then it turns speech off, checks that SpeakText fails on "Goodbye", turns speech back on, speaks "Marker", and expects exactly three lines with "Marker" third. The reader now shows the program's announcements in Braille, so a "braille" line follows the "speak" line. I will wait for three lines, check "braille" in the middle, and move "stop" to the third position. The "Marker" check then moves to index 3, after waiting for four lines.

For that last check I am loosening the exact size to ASSERT_GE with four lines. "Marker" may produce its own braille line after its speak line. The engine may also write a no-audio-device note, as the dispatcher test now allows for. So the count past the marker is not fixed. What still has to hold is that the fourth line is "Marker", with nothing from "Goodbye" in between. That still proves that speech-off suppressed it.